The HTML export wizard gives no control over image sizes. Every picture goes into the site at whatever size it has, and the thumbnails cannot be sized at all. Users want to choose a box that pictures fit into, or keep them at their original size, and also choose a thumbnail size, without any picture being stretched.

Right now HtmlWizardSettings has no field for picture dimensions. It carries the output directory, the image format (default "JPEG") and a set of include flags, so nothing downstream can scale the output. I'm adding two QSize boxes. pictureBox is empty by default, and empty means "Original", so an unset value keeps today's behaviour. thumbnailBox defaults to 200x150. In both cases the picture keeps its proportions and is never enlarged. I'm using a QSize rather than a separate "original" flag because QSize already has an empty state, which keeps the struct small and lets the default need no special case.

The wizard presents these as "WxH" strings in combo boxes, so I need choice lists, ParseBox and BoxText to convert between text and size in both directions. ParseBox should accept "Original" in any case and return the empty box. Anything malformed should return nullopt so the UI can reject it. The export code still needs a look to see where scaling belongs. Tests should pin down that parsing and printing round-trip, that case-insensitive "Original" gives the empty box, that junk like "12x" or "abc" gives nullopt, and that the picture list starts with "Original".